The command-line writes journal a device write only after it finishes, and only when something was sent. If the tool is interrupted mid-write, or the outcome is never learned, the journal has no record of a write that may already have changed the device. Each write should be journaled as sent just before its first datagram leaves, and only once nothing refuses it.

Right now CommandSequence::writeSelected checks the hold and the refusal and then sends: the adapter update alone, or the optional clear, its pause, the writes and the reset. sendCommand checks m_busy and the refusal and then sends. A caller learns what happened only from the returned WriteSent, after the fact. It cannot tell "refused, nothing left" apart from "about to leave" early enough to journal the write first. Journaling before the call would record writes that are then refused. Journaling after the call misses writes cut short by an interruption.

So I give both methods an optional std::function hook, defaulted to empty, that runs once every check has passed and right before the first send. Engine::send and Engine::sendCommand pass it through, and Engine::send gives it to writeSelected only after m_devices.commit succeeds. I put the call ahead of the adapter branch so the adapter path also journals. A test should confirm the hook never runs on a refusal or when the sequence is held, and runs exactly once before any datagram on each path.